When an end-to-end test process is killed partway through, for example by a timeout or by hand, the helpers it started can keep running. These include the xmessage window that stands in for "another program" and the dd that fills the disk. Stray windows then linger on the display, and orphaned processes hold files or disk space that later tests depend on. What's wanted is that every helper these save tests start ends together with the test process, however that process ends. Killing a test should leave nothing behind.

Today the save tests start helpers in two ways. They fill the disk with std::system running a dd command line, which goes through a shell and hides dd's complaints with a stderr redirect. They open the competing xmessage window with g_spawn_async and G_SPAWN_SEARCH_PATH, keeping its GPid. Neither ties the child to the test process. If the test is killed rather than allowed to finish, nothing stops the xmessage, and a dd started through a shell is two levels removed from anything that could clean it up. The same pattern shows up in the sibling tests, and the helpers there that fork directly need the same treatment.

I'm not going to patch each call site with its own cleanup. Instead, every spawn in the tests goes through one small helper header in common/display. Its startProcess returns a pid_t and its runProcess runs to completion, and both probably arm the child to die with its parent, as endWithParent does for the plain forks. In this file that means the three dd fills become runProcess calls with an argv vector, and the xmessage launch becomes startProcess. The glib include can then go, because nothing here needs GPid or g_spawn anymore. Passing argv directly also drops the shell, so the fill path is no longer pasted into a command line. I still need to check whether runProcess keeps dd's stderr quiet, as the old redirect did, and whether this file reaches the header through ProgramDriver.h or needs its own include.

For edge cases, dd on a full disk always stops with an error, so runProcess must not treat a nonzero exit as a failure the caller has to assert on. The fills should stay plain calls whose result is ignored, as the std::system ones were. For xmessage, the old check asserted that g_spawn_async succeeded. With a pid_t, the equivalent check is ASSERT_GT(other, 0), which catches both -1 and a zero. The later code that finds the window with xdotool and kills the process by pid should keep working with a pid_t in place of a GPid.

The real proof is a test that starts a test process bringing up the display, the program and its endpoint, then kills that process. It then walks /proc for every descendant, recording parent, state and start time so a reused pid isn't mistaken for a survivor, and requires that none remain. The existing full-disk and refused-start tests should behave exactly as before.